On a busy bus the pack voltage and current frames arrive hundreds of times a second, and the trends window can't keep up. Every frame adds a sample, and the window redraws all four plots on each one by walking every sample kept in the span. With a ten- or sixty-minute span the plots grow huge and the UI bogs down. The trends should stay responsive whatever the line rate, without hiding any peaks or dips. The newest samples of a burst should still show up shortly after the burst ends, even when no further sample follows.

Today TrendsWindow::redraw runs on every TrendFeed::sampleAdded. It walks the whole deque of TrendSample that the model keeps. For each of the four plots it pulls a value through a per-plot function pointer in kPlotInfo, builds a QList of points, tracks the low and high by hand, and replaces the series. The work per frame is therefore proportional to the number of samples in the span. The number of redraws is proportional to the line rate. At hundreds of frames a second over an hour-long span, both of these blow up.

The model is changing to fix the storage side. It now cuts the span into a fixed number of intervals, each keeping the first, lowest, highest and last value of each quantity. TrendSample and samples() go away, and the model offers points(TrendQuantity) and newestMs() in their place. Because of that, the window no longer needs its own value extractors. kPlotInfo shrinks to name and unit, in the same order as the trend's quantities. I'll add a static_assert that its size, kTrendQuantities and kPlots all agree, so that casting plot to TrendQuantity stays valid. The low and high come from std::minmax_element over the returned points' y values. That also lets me drop <cmath> and the INFINITY sentinels. The time axis end comes from newestMs, converted in UTC, rather than from the last sample's QDateTime.

Bounded points alone don't fix the redraw rate, so I want to throttle. A plain timer that coalesces everything would delay sparse samples, which should appear at once. So I'll add follow() as the sampleAdded slot and remember drawnUpTo_, the newest sample time at the last redraw. follow() redraws immediately in these cases: nothing has been drawn yet, the model has no newest time, time stepped backwards, or the newest sample is at least kRedrawMs past what was drawn. Otherwise it starts a single-shot pendingRedraw_ timer, unless one is already running. redraw() stops that timer first, so an immediate redraw cancels a pending one.

The throttle is measured in sample time, not wall time. That keeps it deterministic under tests that drive the clock, and it matches the idea of "at most once per kRedrawMs of data". The timer, on the other hand, runs in wall time, so the tail of a burst appears within kRedrawMs even if the bus goes quiet. I'll set kRedrawMs to 200. The backwards-clock case redraws at once, so a clock step never leaves the plot stuck. The span combo still calls redraw directly, which is right because it resets drawnUpTo_.

The header needs QTimer, optional, the new slot and the two members. The constructor configures the timer as single-shot with kRedrawMs and connects its timeout to redraw. The existing test that counted samples() has to count points(PackVoltage) instead.

A test should pin down the throttle's behaviour. The first sample draws at once. Ten samples 10 ms apart then do not redraw, and the plot still shows the first value. Waiting, the last value shows up without any further sample arriving. After that, a sample a full kRedrawMs later draws immediately.